hotsyncctl misbehaves when its files are not what it expects. If the HotSync log path holds a FIFO or a link to /dev/zero, a sync or `log` may hang or read without end. A sync should instead be refused with a clear "not a regular file" message, nothing pending should be cleared, and other writers should not be held up. A store the user cannot write should still list, and writes should name the real read-only cause. Creators containing tabs or newlines should be rejected. `list` should escape line and paragraph separators and bidi controls. Unknown-conduit errors should read "No conduit "X" is installed".

Today these tests cover the common cases: adding, removing and setting conduits, escaping control bytes and non-UTF-8 in `list`, and a full disk. Nothing checks what happens when the log path is a FIFO or a link to /dev/zero. Opening a FIFO probably blocks waiting for a writer, and reading /dev/zero never reaches an end, so `sync` or `log` could hang or keep growing in memory. Nothing checks a store this user can read but not write either. The creator check tests only for length, so "ab\tc" has four characters and would probably pass and then corrupt the tab-separated output of `list`. The escaping covers C0 and C1 controls but not U+2028, U+2029 or the bidi overrides, embeddings, isolates and marks, which can make a terminal line look different from what it holds.

The risky tests are the ones that might hang or eat memory. In logNotRegular I run every hotsyncctl in its own QProcess. A child process modifier sets RLIMIT_AS to 512 MiB, so unbounded reading fails fast instead of swapping. Each process gets a 10 s wait and is killed if it runs past that, and the report says "hangs" or "crashed" rather than blocking the suite. I start `sync` and `set todo next 2` together to prove the refused sync does not hold the store lock while it is stuck on the log. Then I check that `sync` exits 1 and names the log path with "not a regular file", that `log` says the same, and that `list` still shows memo's next value of 1 and todo's 2, so nothing was used up.

readOnlyStore needs a user who really lacks write access. Running as root ignores the mode bits, so as root I drop to uid and gid 65534 with setpriv, and I skip if setpriv is not found. The "folder" row makes the database and its folder read-only, and the error should mention "hotsync". The "shm" row leaves a root-owned `hotsync.db-shm` that others can only read, next to a world-writable database. Only root can create that, so I skip the row otherwise. The error should then name the -shm file. In both rows `list` must succeed with memo's value intact. `set` and `sync` must exit 1 with the store path and "read-only" in the message and nothing on stdout. The database bytes must not change and no log may appear.

Because these tests take write access away from the temporary folder, QTemporaryDir may fail to remove it. So I add a cleanup() that gives the owner rwx on the config folder again and then resets m_dir, rather than restoring permissions at the end of each test, where a failing QVERIFY would skip the restore.

The new error texts reach beyond this file. "No conduit "zzzz" is installed" replaces the creator-ID wording, so the contention test's check of the add/remove churn needs the same text. The unreadable-store case in the library tests now expects "cannot be read". The disk-full check drops the parentheses and counts just "the disk is full", so it no longer depends on how that reason is bracketed. The log presenter in the library tests now takes a log object instead of two strings, and those tests gain FIFO and /dev/zero cases and a check that a long log shows only its tail.

The tests should pin down: tab and newline in a creator give exit 2 with "CREATOR must be" and leave the default list; each new separator and bidi code point comes out as its escaped UTF-8 bytes while ordinary UTF-8 such as é and € stays as it is; and the hang, read-only and unchanged-bytes behaviour described above.